Changes to the recorded tables of a data file (VelaData and the others) leave no trace today. Nobody can see afterwards who changed which column, from what to what, or what a deleted row held. Any writer can also slip past a history that the program writes for itself. The database itself should record every change: each insert, each changed column with its old and new value, and each delete with the whole row kept, plus the workstation and user. A restore of a deleted row should be told apart from a plain insert.

Today the Dialect interface is what statement-building code asks for engine-specific SQL, such as cache-size pragmas and similar. It has nothing about triggers, so a history kept in the database cannot be set up without writing one engine's words into the schema code. I want the database, through triggers, to record every change. If the application wrote the history, any other writer or path, including raw exec calls, would bypass it. I am describing what to record in storage's terms and letting each dialect turn that into its own triggers.

So the header gets a plain description of a recorded table. It holds the table, its non-key columns in order, and its key. It also names the optional columns noted as sequence number and record id, the table of changes with its column names, and the table that keeps deleted rows whole with its extra columns. The one-letter action codes M, U, T and V get fixed as constants in one place, so that readers of the history and the triggers agree. Dialect gains four pure virtuals. One makes the trigger statements and one lists their names, so stale ones can be found and dropped. One is a query listing all triggers. The last sets a per-connection note that marks inserts as restores. On SQLite, workstation, user and note come from registered functions. A server engine would probably use its own role.

Other parts follow. Every Dialect subclass must implement these, and the schema needs the Valtozasok and "…Torolt" tables. Totalchanges should leave out trigger-written rows, and the maintenance copy must not re-record copied rows. Tests should pin the exact rows for insert, update and delete. They should check that the history survives a rebuild unchanged and that recording resumes afterwards.